The diagnose report gives poor advice in two cases. When it runs as root and the udev rule is missing, it tells root to install the rule for root and log in again, but root needs no rule; the accounts that use the printers do. When every chart file is missing, it lists all of them, which is noise. Both messages should say what actually applies.

Today InstallRuleTodo always returns "as root: " plus the install command, then the account's name and "then log in again". For uid 0 that advice is pointless, because root reaches the printers regardless. The advice should point at the station's accounts instead: the install command with "USER... for the station's accounts". I'll branch on account.uid == 0 inside InstallRuleTodo rather than at each caller, so every finding that uses it gets the same wording. The group finding for root already reports kOk. The test resets udev_rule with the root account and expects a kNote with that todo.

For chart files, the warning joins every missing name. When missing.size() equals charts.files, I'll say "none of the N is in FOLDER" instead. The partial-missing text stays the same. The comparison needs a cast because files is an int. The test should fill missing up to 24 and check the new phrase. I'm also rewording the usb bus device count while in this file.